Given an output device name, there is no way to find the input device that is the other half of the same physical device. A tool that talks to that device, sending and then listening for replies, has to guess the input name. Partner lookup should follow the system's own rules: on JACK, a port of the same client; on ALSA rawmidi, the same card and device. Elsewhere it should fall back to an input with an identical name.

The input side already has lookup by exact name through midi_in_find_device, and listing. But nothing ties an input to a given output. On winmm both halves carry the same name, so exact-name lookup is enough there. On Linux it isn't: ALSA rawmidi input and output names can differ, and JACK names them "client:port", with a different port on each side. I'll have the system platform answer first through a hook, midi_system_partner_input. It should only be asked when the active platform is the system's own (midi_platform() == midi_system_platform()). A swapped-in table, such as a test fake, should not be checked against real devices. When the hook finds nothing, the function falls back to an input of exactly the same name.

Edge cases to handle. A null or empty name, a null dst, or n of zero all return false. A name that doesn't fit in n bytes, counting the terminator, returns false rather than being truncated. Tests should pin several things. The exact-name fallback should work under a fake platform. The fallback should fail when no input matches or when the buffer is too small. Empty input should give false. A fake platform should never reach the system rule.